Every row of the method table now has its worker, and the table already refuses any status other than BUILT. The status column has therefore become dead weight. Every expander of the table still has to accept and ignore it, and one test still checks the unbuilt-method failure path. The column should go, so the table and its consumers describe only what actually varies.

Right now KELVADROME_METHODS passes eight arguments per row, and the first one is always BUILT. In this file, KELVADROME_FLAT_EXPORT generates each extern "C" export that forwards through FlatCall to the CertComponent member. KELVADROME_EXPORT_ENTRY builds kExportEntries from name_ and export_. Both macros take status_ and never use it. Since the table itself forbids any other status, I'm dropping the column at the source rather than keeping it as a documented constant. Keeping it would mean every surface carries a parameter that carries no information.

Because the rows shrink to seven fields, every X macro that expands the table has to drop its leading parameter together. That covers the flat exports, the export entries, the ICAPI slot generators and checks, and the test row builders. Any expander left behind will get mismatched arguments, so I still need to search for the rest, probably the JNI and command-line ones too. The table's header comment changes to match. In the automation test, the `!method.built` branch asserting error 5001 goes away, along with the probably-derived built flag. What the tests should still pin down is that every slot and its dispid make the same call and return S_OK.